The two fake modules in this test file repeat the whole module interface. The inner fake answers fixed values or fails every call. The fake core spells out the same twenty-odd getters again with blank answers and its own interface lookup. Adding or changing a module method means editing both copies, and they can quietly drift apart. I want one fake module whose answers and failure message a test can choose. The inner fake and the core should be built from it, and every existing test should see exactly the answers it sees today.

Right now `TFakeInner` derives from `kiv::TInterfacedObject` and `IZemModule`. Each getter calls a templated `Answer<T>` with a literal: 7, "inner", "t1" through "t5", 1 to 4, 1.5 and 2.5, a link back to itself, true for both flags, and 9 for the module number. When `failing_` is set, `Answer` returns `Status::Fail("inner failed")`. `TFakeCore` implements `IZemCore` and `IZemModuleList`, and because the core is also a module it repeats every `IZemModule` method. It returns identifier 0, name "Core", empty texts, zero numbers and reals, an empty link, false flags, and an empty messages pointer. Its `GetInterface` also hands out `IZemObject` and `IZemModule` by hand. So there are two parallel lists of the same overrides, and the only difference between them is data.

My plan is to turn the inner fake into a general `TFakeModule`. It takes a plain struct of answers and a failure string. The struct holds the identifier, name, five texts in an array, four numbers, two reals, a flag for linking to itself, one flag value shared by both module flags, and the module number. Each getter returns `Answer(answers_.x)`, and type deduction lets me drop the explicit template arguments. A non-empty failure string means every call fails with that message, and an empty string means the fake answers normally. That lets a later test choose both what a module says and how it fails. A bool could only choose whether it fails. The cost is that an empty message can't be used as a failure. I'm fine with that, and it is worth knowing.

`TFakeInner` stays as a thin subclass so its callers don't change. It builds the struct with the same literal values it has now and passes "inner failed" or an empty string, depending on its `failing` argument. `TFakeCore` derives from `TFakeModule` as well as the two core interfaces. A static `CoreAnswers()` fills in only the name "Core" and leaves everything else at its default: identifier zero, empty strings, arrays that start at zero, `linkToSelf` false so the link is an empty `Ptr`, flags false, and module number zero. That matches the hand-written core answers one for one. `GetMessages` now returns the inherited `Queue`. A default-constructed `Ptr` is probably null, which matches the old empty pointer, but that is worth a check. The core's own `failing_` still controls only `GetModules`. The module getters are given an empty failure string, so the core never fails them, just as before.

Interface lookup has to keep working through the new base. `TFakeCore::GetInterface` will answer `IZemCore` and `IZemModuleList` itself and pass everything else to `TFakeModule::GetInterface`. I expect that to already answer `IZemObject` and `IZemModule` before it falls back to `TInterfacedObject`, but I need to confirm that the protected override in the module fake really covers both. Otherwise a query for `IZemObject` on the core would stop working. The virtual inheritance of the interfaces should keep the diamond through `IZemModule` unambiguous when `IZemCore` also derives from it. The compiler will tell me if it doesn't.

I also need `<array>` for the answer arrays and `<utility>` for `std::move` in the constructor. Nothing outside the anonymous namespace should need to change, because the class names and constructor signatures the tests use stay the same.

The existing tests are the main check. Every one that reads values from the inner fake or the core should pass unchanged, including the cases where the inner fake fails and the error text "inner failed" comes through. If any test asserts the core's blank answers or its empty link, that pins the defaults. A small extra check that a `TFakeCore` can be queried as both `IZemModule` and `IZemCore` would guard the new `GetInterface` chain.